Applications notice lost frames by gaps in the frame IDs, but nothing checks that a frame the simulated camera drops really leaves such a gap. The streaming tests should pin this down, so that dropped frames are never hidden by renumbering.

The streaming tests already check that incomplete and too-small frames arrive with their status. A dropped frame is different: it produces no record at all. The only thing an application can see is that the next delivered frame's frameId skips a value. A test that only counts deliveries would still pass if the simulation renumbered the frames it delivers. So I compare the exact sequence of IDs. I set dropEvery to 3 through Simulation::SetStreamFaults on the color stream and step 7 frames. That should give IDs 1, 2, 4, 5 and 7, with the third and sixth frames lost.

I announce only two buffers, so the collector probably has to requeue them for five frames to get through. I wait for exactly five records before stopping. The assertion assumes IDs start at 1 and that the drop count starts with the first frame. The test needs a check of both assumptions against the acquisition code. Scene descriptions are also gaining a streamFaults object for the command-line tool, but this test sets the faults through the control API.